MIDI positions are clamped into the host block by two separate copies of nearly the same code (the processor's takes an int, the MIDI processor's an int64 time). Parameter ids are also stored twice, beside the parameter pointers. We want one shared clamp and one source of truth for ids.

Today the processor clamps incoming MIDI positions with a file-local `clampPosition(int, int)`. The MIDI processor does its own `std::clamp<int64_t>` against `max(blockLength - 1, 0)` when it writes output events. Both compute the same bound, so I want one protected static on the base class. It should take an `int64_t` position so the kernel's event times are clamped before they are narrowed to int. Negative positions should land on 0. A block of length 0 should still yield 0, not -1.

The `parameterIds` vector only mirrors each host parameter's `paramID`. The constructor looks each one up by name. So listener registration, removal in the destructor, and the match in `parameterChanged` can read `hostParameters[i]->paramID` directly. Registration now dereferences the pointer, so I still need to check that every DSP parameter resolves in `treeState`. `<future>` looks unused, but I need to check before I drop it.

Tests should pin down clamping for negative, in-range and past-end positions and for a zero-length block. They should also confirm that a host parameter change reaches the right kernel index.